The same 32-bit linear congruential noise step is copied by hand into several tests and tools, including this host test's programme signal. Each copy can drift on its own. I want one shared deterministic generator, with every rendered signal staying exactly as it is today.

Here, programme() keeps an unsigned state seeded with 4242u. Each sample, it steps the state by multiplying by 1664525u and adding 1013904223u. It then takes the top 24 bits over 16777216.0 as a value in [0, 1), subtracts 0.5 and scales by 0.05 to get the hiss. That hiss is added to the left channel and subtracted from the right. Other files repeat the same step, sometimes as a local class, a lambda or a free function. So the fix belongs in one shared header. This file then constructs a generator from 4242u and calls its unit() in place of the inline arithmetic.

The main risk is a silent change in the signal, which would move whatever the test measures on the dry mix and the Hushel spectrum. unit() probably returns a float, not a double. But a 24-bit integer divided by 16777216 is exact in float, so the value should match bit for bit before the 0.5 subtraction in double. The seed and the one-draw-per-sample order stay the same. A quick check that the first few hiss values equal the old formula would pin this down.